The provider reads Chinese lines with Tesseract alone, and Tesseract often turns Chinese words into Latin junk. The engine pool should be able to give each engine a PP-OCR model, from a folder the user configures, to re-read lines of Chinese. If that model cannot be loaded, the provider should say so once on stderr and go on with Tesseract alone, not fail or repeat the warning for every engine.

Today OcrEnginePool builds every engine with a bare `std::make_unique<OcrEngine>()`. It does this in the constructor, in MakeEngine and in the background spare maker, so there is nowhere to pass a model folder. OcrEngine now takes an optional folder and reports a load failure through HanLineProblem() instead of throwing. The pool has to carry that folder and hand it to every engine it makes. I'll take it as a second constructor argument with an empty default, so callers that don't use the model stay as they are. All three creation sites go through one helper, NewEngine, so they can't drift apart.

Engines are made on several threads: the caller thread runs MakeEngine with the lock released, and the spare maker runs on its own thread. So the stored folder is read and written under mutex_, but the engine itself is built outside the lock. When an engine reports a problem, I print the warning only if the folder is still non-empty, then clear it. That gives one message, and later engines skip the failing load. Two engines that raced past the copy may both fail, but only the first prints. A test should pin down that a bad folder yields working engines without the model and exactly one warning, and that an empty folder gives no warning.